The metadata lookup for a volume entry returns a struct that holds the path, the id and an error side by side. Callers and tests cannot tell a failed id read from a failed journal query, and they cannot ask the journal for a recorded path when they already hold an id. I want the id read and the journal path query to be usable on their own, each returning either a value or an error. The combined lookup should follow the same convention. A 500-or-higher answer should also carry a code that identifies it, so callers do not have to match its text.

Today GetFileInfoFromMetadata does everything in one function. It lstats the path, reads the id (GetFileIdFromCbvsig for a directory, GetFileID otherwise), and rejects an empty id with "Filed id is nil". It then posts the id to metadata/getfilepath and validates the reply's filepath elements. The result is a FileInfoFromMetadata whose err field sits next to fileId and path, and fileId stays set even when a later step fails. Tests therefore check info.err, info.fileId and info.path together, and they have to know which combinations mean what.

I plan to split it at its natural seam. GetEntryId returns base::Result<std::string> and keeps the lstat, id-read and empty-id failures. GetRecordedPath takes the path, which is used only for logging, plus the id, and returns the validated path below the volume root. GetFileInfoFromMetadata remains and just composes the two, now returning base::Result<FileInfoFromMetadata>. Because of that, its struct drops err, and fileId no longer has to survive a failure.

The status handling stays as it is: 300–599 still fails, and 500 or more yields kMetadataServiceUnavailable. That case gets ErrorCode::kUnavailable so callers can branch on the code rather than the text. The two unmarshal errors for a malformed filepath go through one helper that logs them the way a decode failure is logged. The tests change accordingly. Each case asserts that the id is present and equals kForeignId, then compares the GetRecordedPath value or error text to the expected path or error. For paths that leave the volume, the id still resolves while GetRecordedPath fails. Other callers of GetFileInfoFromMetadata probably need adjusting to the Result form as well.